The main window's controller runs backups and folder watches that let pending front-end events through and show message boxes. It does this through process-wide hooks that tests and the Qt window install and remove with scoped objects. That makes the event and box handling global state: two windows or two tests cannot each have their own, and a hook that is left installed can leak into a later run. Each window, and each test, should supply its own way of processing events and showing boxes, and the controller should use that for its runs and watches.

Today the MainController takes only the Window and the Settings. When it starts a watch through FileDetect::WatchFolder, stops one through FileDetect::StopWatching, or runs FileSync::SyncFolder, it passes nothing about how events are pumped or boxes shown. Those calls probably reach the global hooks in platform/Hooks.h, which the tests set with ScopedPendingEvents and ScopedMsgBox and which frmMain::MsgBox calls as platform::MsgBox. The behaviour depends on whichever hook was installed last. That is why the test fixtures have to reset pending_ and msgBox_ carefully, in order, during TearDown.

I will give the controller a platform::RunChannel reference, store it as channel_, and forward it to every WatchFolder, StopWatching and SyncFolder call: from cmdStart_Click, menuStart_Click, stopMonitoring, backupRun, Form_QueryUnload and Form_Unload. The header gets a default of platform::QuietChannel(), so any caller that does not care still compiles and gets a quiet channel. I prefer this to keeping the globals with better scoping because an injected reference makes each window's behaviour local and visible in its constructor.

Other code has to follow. frmMain needs a constructor that takes a channel, plus a delegating default that uses its own ownChannel_. It must pass channel_ to the controller and to frmAbout, and route MsgBox through it. The file-watch tests' Session becomes a RunChannel, overriding DoEvents and MsgBox, and reaches the running session through Session::Channel(). The controller and window fixtures set channel_.onEvents and channel_.onMessage instead of emplacing scoped hooks. TearDown clears onEvents before StopWatching(channel_), because a stop that pumps events must not run a stale handler. Tests should check that boxes from a watch or a run arrive at the channel given to the controller, and that a Stop ends the watch on the same channel.